When a finished source goes through the resampler and something reads ahead of it, such as a peak limiter reading whole blocks, the resampler's Length() is wrong. It keeps moving forward as padding zeros are read instead of staying at the end of the real input. A finished file at another rate should end at its true length, about one second of output for one second of input, however it is read. The pump should then reach that end, report the right final position and stop.

Today Length() handles a finished source by adding kTaps / 2 + 1 − tail_ to the available input, clamped at zero. It then computes k, the number of outputs up to the latest usable input index, also clamped at zero. tail_ counts zeros already read past the end. A reader that looks ahead pushes tail_ beyond the filter delay, and the clamp then stops subtracting those extra zeros, so the end creeps forward with every read. Once the position passes the real end, the k clamp makes Length() equal position_, so the reported end follows the reader instead of staying put. That is probably why a resampled, limited file never ends at its real length in the pump.

I will drop both clamps for a finished source, so the extra zeros count against the end and k may be negative. The end stays fixed and the position may pass it. C++ division truncates toward zero, which already gives the ceiling for negative numerators, so for them I compute it as −((−num) / s). A source with more data coming should never report an end behind the position, so in that case I keep returning position_ when k is negative. Tests should cover one-stage, upward and two-stage rates, with and without a limiter. They should check Length() before reading, after reading to the end and after reading 500 more frames, and that the pump stops at 1000 ms.